When the journal's signing key is unreadable or has permissions that are too open, the bridge only notices deep inside the alarm services' start. That is after settings are loaded and other setup has already run. I want the key refused early in main, in the same way the password files are. The alarm services should be handed the ready signer and public key, not a key path to load.

Right now AlarmServices::start calls JournalKey::loadOrCreate(start.keyPath) itself. It returns the error string if that fails, and otherwise uses the loaded key twice: once to set the journal's signer, and once for the public_key field in the `started` record. So the key check is buried inside the alarm services' start. This module owns the key's lifetime for no good reason, and a bad key surfaces later than the equivalent password-file problem. I'll move the load into main, right after settings are loaded. There a failure is printed with printErr and returns UsageError, the same as other start errors. Start then carries a JournalWriter::Signer and the public key hex as a QByteArray in place of keyPath. The journalkey.h include goes away here.

The class comment also needs rewording. It should no longer say that a signing key can stop the start, because only an unreadable smtp_password_file does now. It should mention the log's sealing. The signer has to stay valid for the journal's life, so I need to check whether the Signer holds its own copy or refers back to the JournalKey in main. A test should pin two things: a bad key fails before the services start, and the `started` record still carries the same public_key.